The fake text measurer used by the layout tests is more involved than it needs to be. It guesses each character's byte length from its first byte, copies every character into its own string, and glues pieces back together one at a time when it truncates. I want it to count characters and cut text by working directly on the original string, with the same widths, line counts and ellipsis placement for well-formed UTF-8. It should also never split a multibyte character. The fake should stay small and obviously correct, since many layout expectations rest on it.

Today `measure` walks `spec.text` and decides each character's length from its lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It pushes each slice into a `chars` vector of strings. The width comes from `chars.size()`, and so does the line count after wrapping. When truncating, a `join` lambda concatenates `chars[from..to)` one string at a time. It works, but it allocates a string per character, and the length table is a guess rather than a check. For instance, a stray continuation byte is read as a two-byte lead and swallows whatever byte follows it.

A simpler rule suffices: a character starts at every byte that is not a continuation byte, meaning `(b & 0xC0) != 0x80`. I record those offsets in `starts`, keep their number as `count`, and then append `text.size()` as a sentinel end. With that, `join(from, to)` becomes a single `substr` from `starts[from]` to `starts[to]`, and every cut lands on a character boundary by construction. I define `join` next to the scan instead of after the early return. The vector of per-character strings is gone, so `n`, `lines` and the tail slice `join(count - (keep - front), count)` all use `count` in place of `chars.size()`.

Edge cases: empty text leaves `starts` holding only the sentinel, so `count` is 0 and `join(0, 0)` is an empty string. The slice arithmetic is unchanged from before: `front` is `keep`, 0 or `(keep + 1) / 2` depending on truncation mode, and the tail takes `keep - front` characters. So head, middle and tail results should match what the old code gave for well-formed input. For malformed input the grouping differs. A continuation byte now attaches to the character before it, and continuation bytes at the very start belong to no character, so a truncated result probably drops them. That seems acceptable for a test fake, but I note it.

The existing text layout cases, such as "abc…ij" for middle truncation at width 30 and the lone "…" at width 0, should still pass unchanged. Worth pinning down is a case with multibyte characters, for example accented letters or a three-byte symbol. It should show that each one counts as a single character of width `0.5 * pointSize + kerning`, and that head, middle and tail truncation keep whole characters on both sides of the ellipsis.